The menu test sources don't match the project's formatting style. Several statements run past the column limit, notably the two edge-snapping EXPECT_TRUE checks in the MenuArt button test. Some range-for loops over braced pointer lists also wrap the way the formatter would not. These files should be reformatted so the formatter's check passes. Test behaviour must not change.

In the MenuArt test, EveryButtonShowsItsWholeFaceOnItsHitRectangleAndLightsUpClearly checks that each vertex's x sits within 1e-3 of rect.left or rect.right, and each y within 1e-3 of rect.bottom or rect.top. Each check is a single EXPECT_TRUE with a streamed value on the same line, and those lines run past the column limit. I'll break each one before the `<< x` and `<< y` stream, with a continuation indent. FullScreenPicturesShowTheTopRowsOfTheirTextures has the opposite problem: its range-for over the background and page ModelObject pointers aligns the second element under the first. The formatter prefers to break after the colon and keep the whole braced list on one line.

This is layout only. The conditions, the 1e-3 tolerance, the streamed diagnostics and the iteration order all stay exactly as they are. I'm fixing the layout rather than renaming or extracting helpers, because the goal is just to match the formatter's output. The Menus test file has two braced-list loops over loadedFlags, so they get reformatted too. Other test files may need a look too. No new test is needed. The suite should compile and pass unchanged, and a formatter dry run over these files should report nothing.